The calculation window's cost-info tests convert between Qt strings and standard strings by hand, with QString::fromStdString and toStdString written out at every comparison. Sibling test files do the same, sometimes with QString::fromUtf8 instead. The result is long, uneven assertion lines, and the text conversion rules are spread across the tests rather than kept in one place. I want these tests to use the project's shared UI string conversions, so every test converts text the same way the production UI code does. The tests should check exactly what they check today.

Right now the cost-info tests (heating grid ordering, heating per thousand plants, the material grid) read cells through g.TextMatrix, which returns a QString, and call toStdString on the result before handing it to base::ParseNumber or comparing it with base::Format output. Going the other way, they wrap std::string values such as b.StandortName, r.Materialname and formatted heating costs in QString::fromStdString before inserting them into QString sets. The conversions are correct, but they are verbose. They also spell out an encoding choice in the test that the production code probably makes through its own helpers in platform/ui/builders.h.

The other test files, the breakdown tables, the main calculation window and the location window, follow the same pattern. They also use QString::fromUtf8 for const char* fixture text. So a single convention across the suite needs more than this one file. I plan to include platform/ui/builders.h in each of these tests and route every conversion through its short helpers: ui::S for QString to std::string and ui::Q for the reverse. I expect these helpers already exist there for the forms themselves, but I still need to confirm their exact signatures.

One alternative is a small local lambda or a test-support header with its own conversion functions. That would keep the tests independent of a UI builder header. It would also create a second set of conversion rules that could drift away from what the forms do. If the production code ever changes how it maps std::string to QString, tests written against the shared helpers change with it. Tests with their own copies would keep passing while the real UI behaves differently. That is why I prefer the shared helpers.

The main edge case is encoding. toStdString and fromStdString both use UTF-8, and fromUtf8 obviously does too. The fixture data is German, with names that may carry umlauts and cultures like Weihnachtsstern, so ui::Q and ui::S have to be UTF-8 round trips as well. If they use Latin-1 or the local 8-bit codec instead, assertions on names or captions with non-ASCII characters would start failing, or would pass by accident. I need to read the helpers before switching. ui::Q also has to take both std::string and const char*, because the other files pass fixture text and captions of both kinds.

Several things stay exactly as they are. Comparisons that are already QString-to-QString, such as collecting g.TextMatrix(r, 0) into the gelistet set, keep their form. So do QLatin1Char('|') and QStringLiteral uses. The row loops, the tolerance on EXPECT_NEAR against txtHeizung, and the hand calculation of heating cost per thousand plants stay unchanged. Only the conversion calls move. In places where a wrapped line becomes short enough, the assertion can fit on one line again.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, and that is the check that the helpers convert the same way as the direct Qt calls. The tests that compare location names and material names against grid text are the ones that would catch an encoding mismatch. If the fixture data turns out to be pure ASCII, a small round-trip check with an umlaut through ui::Q and ui::S would be worth adding near the helpers, so that their encoding is pinned down explicitly.